When a tenant's bill has a scheduled amount change (for example, rent going up from a given month), the edit step of the private-bill wizard shows only the single current amount. The user cannot see that the bill had a different amount earlier, or which month the new one starts. Editing a changed bill should show its amounts in order, each later one marked with the month it takes effect. Bills without a change should look as they do today. The text should also be readable by screen readers.

In `TPrivBillWizard::buildBillStep` the bill page lays out the name, amount and due-day fields on a grid. `beginEntry` fills those fields from the selected `PrivateBillRow`. Posting now charges each month at the amount in force for that month, read from a history of rent changes kept per tenant and bill. The wizard does not read that history, so a bill with a future change looks exactly like a plain one.

I'll put a word-wrapped QLabel on grid row 3, spanning both columns, with object name "AmountHistoryLabel" and accessible name "Amount History". In `beginEntry`, in Edit mode and only when `m_dm.isOpen()`, I'll read `RentHistory(m_dm.store(), m_tenantId, row.BillID)` and build one entry per change. The first entry has no valid `xFrom`, so it is just `FormatMoney(Amount)`. Later entries are prefixed with "from MM/yyyy". The label reads "Amounts: " followed by the entries joined with ", ". When there are no entries (Add mode, a closed store, or a bill with no history) I clear the text and hide the label. Clearing matters because the wizard is reused: otherwise a previous bill's history would stay behind. I'm not adding a separate table or dialog, because a one-line summary fits the existing grid and is enough to explain why the amount field may not match an earlier month's charge.

The test should change a bill's rent from June 2024, open it for editing, and check that the label is visible, that its exact text uses `FormatMoney` for both amounts, and that it has the accessible name.